When the server reports an inactivity timeout of one minute, the disconnect message reads "Disconnected after 1 minutes of inactivity." That is ungrammatical. The message should use the singular for a single minute and keep the plural wording for every other count.

Today the InactivityTimeout branch of KiwiError::errorDescription builds its text from one translated template, "Disconnected after %1 minutes of inactivity. Reconnect to continue listening.", whenever the server sends a minutes value. If no value comes, it falls back to a generic sentence. The server's value is a string, so "1" ends up as "1 minutes". I will check the value for exactly u"1" and return a separate singular sentence before the existing branch. I prefer that to a numeric plural form through tr's count argument because the value is server text and may not parse as a number. Other strings, such as "2", "01", or the missing case, should still go through the paths they use now.

The test table in TextsAroundTheServersValues already pairs each factory call with its expected text. It gets a row for inactivityTimeout("1") expecting "Disconnected after 1 minute of inactivity. Reconnect to continue listening." The existing rows for "2" and nullopt should stay as they are. The translation catalogue probably needs the new string too.